The start-up wait in this console test checks whether enough output has arrived by comparing raw character counts. When the lines arrive interleaved or with different byte lengths, that threshold can misfire. The wait should instead judge completeness by whole lines, so the test stops being flaky.

Right now WaitForStartUp adds up the byte sizes of kBanner, kStartLines and kHookLine. It treats start-up as done once the captured output is at least that long and contains the "Waiting for configuration..." line. A byte threshold is fragile. OnLine probably decorates each line, and the stack's address line interleaves with the others, so the captured text need not match the expected strings byte for byte. The count can be reached too early, from partial or longer lines, or never reached at all, even when every line has arrived. What I actually care about is that each expected line has been printed, so I will count newline characters.

I will add a small lambda that counts '\n' with std::count. I apply it both to the expected constants and to the output, which means including <algorithm>. The predicate then captures by reference, since it uses the lambda as well as all. The test should pin down that the wait returns only after every start-up line, including the hook line, has ended. The wait-for-configuration check stays as it is.